All headers currently sit in one flat namespace and are included by bare name, so it is unclear which area (database, browser, shell, logs, storage) a header belongs to. Includes should name their subsystem directory, so that the code layout reads clearly and two headers with the same name can't collide.

This file is a test or benchmark harness, judging by its header comment about a browser with nobody at it and sample libraries. It pulls in Browser, Connection, ConnectionString, Error, LogBook, Prompter, Session and StatusStrip by bare name. That only works while every header is found through one flat include path. Since the headers are being grouped by subsystem, I qualify each one with its directory: browser for Browser; db for Connection, ConnectionString, Error and Session; logs for LogBook; shell for Prompter and StatusStrip. I keep them sorted by the new path, as the sibling sources do. I could keep every subdirectory on the include path and leave the names bare. That would hide which area a dependency comes from and keep the risk of name clashes, so I use explicit prefixes.

Nothing in the code's behaviour changes. The build's include roots probably need to point at the parent of these directories. Other sources and headers still using bare names need the same treatment. The check is simply that everything compiles and the existing tests still pass.